The sub-oscillator costs more per voice than it needs to. The voice sets it once per host sample and then reads two samples, and each read works out the waveform alone, with a scalar phase-distortion or sine evaluation. We want those two reads to share the work through the existing SIMD lane helpers. Every sample must stay bit-for-bit the value the scalar path gives at the phase it is read at. That has to hold when DCW, mode, shape or frequency change between calls, and across silent steps and phase resets.

Right now `process()` calls `valueAt(mode, shape, phase, dcw, gain)` once per sample and then advances the phase. In PD mode `valueAt` dispatches on the shape inside `pdWaveform` with a resonance of 16. Otherwise it calls `sinCycles`. During a phase-reset cross-fade it also reads the old waveform and blends the two with `smoothstepFadeIn`. None of this is wrong. It is just that the voice reads the sub twice per host sample, at two neighbouring phases, with the same DCW and gain. The second read repeats the first one's shape dispatch and does its arithmetic in a separate scalar pass. The SIMD lane helpers can evaluate up to four phases for the price of one.

My plan is to compute the current phase and the following one (`advanceWrapped(phase, increment)`) in one lane pass. I return lane 0 and hold lane 1 for the next call, with `phase` already moved to the following phase. The next call returns the held value and advances with whatever `increment` is set by then. This keeps the scalar semantics. A frequency change only ever affected the step after a read, never the value at a phase that is already fixed, so `setFrequency` does not have to drop the held value. Lanes 2 and 3 just repeat 0 and 1, since the register is four wide and filling them costs nothing.

To skip the per-sample branching on mode and shape, I keep a function pointer. The pointer is chosen by `updateReader()` whenever the mode or shape changes, and once in the constructor. PD gets one instantiation per shape from a table whose size I static_assert against `pdShapeCount`. Sine gets a lane version built from the same steps: fractional turn, sine argument, quarter-turn sine. It has to match `sinCycles` operation for operation, and I still need to check that those are exactly the steps `sinCycles` takes, or the bit-exact promise fails. I pull the 16 out as a named constant so the scalar and lane PD paths cannot drift apart. I considered switching inline each call, but the pointer is cheaper and keeps `process()` flat.

Correctness depends on dropping the held value whenever something that shapes the wave moves before it is read. That covers `setDcw`, `setMode`, `setShape` (via `updateReader`), `reset`, `resetPhase` and `advanceSilently`. For the setters, `phase` already sits at the held sample's phase, so the next `process()` simply evaluates there afresh. A silent step consumes that sample and moves on, which matches what the scalar path did. The cross-fade path stays scalar and never sets a held value. Fades are short, and the old waveform has its own phase, increment and settings, so pairing them would complicate things for little gain.

In the header, `setMode` moves out of line. `setDcw` clears the flag, and the class gains the reader pointer, the flag and the held value. I also add a comment on `setFrequency` saying that it moves only the next step. `getPhase()` during a hold returns the phase of the held sample, which is what a caller pairing phase and value expects.

The test should drive sine mode and several PD shapes with DCW and frequency changing every 1, 2, 3 or 5 samples. It should add silent steps at an irregular cadence and a reset partway through. For every non-fading sample, it asserts with exact equality that the output matches `pdWaveform(shape, phase, dcw, 16) * gain`, or `sinCycles(phase)` in sine mode, using the phase read just before the call. Exact equality is what shows the held value is never stale and that the lane arithmetic really mirrors the scalar path.